Every unit allocates a full output buffer as soon as it is opened, even when it is only ever read. With many open read-only units, this wastes memory. A unit should take its output buffer only when it actually has a record to write.

Today both Unit constructors allocate out_ with new char[kOutputBufferBytes]. One is the plain file constructor and the other is the temporary-file one with pending_ and temp_name_. Units that never write still pay for the buffer. I am moving the allocation into append_record, just before the record is copied in. I place it after the early-return branch that writes directly and calls write_failed when the write fails. That path does not use the buffer, so the buffer is taken only where records are actually copied. I use std::make_unique_for_overwrite because the contents are overwritten before they are read, and zeroing kOutputBufferBytes would be wasted work.

The awkward part is the signal handler that flushes the buffer. It now meets a null out_, and that case needs a look. out_size_ stays 0 until the first record is copied. So, probably, any flush guarded by out_size_ never touches the null pointer, but flush and close paths should be checked for unguarded uses of out_.get(). I also update the header comment on out_. A test should open a unit, only read it, and close it without a crash. It should also write the first record on a fresh unit and confirm the output is correct.